The Win32 GUI tests have no coverage for drag and drop. We need tests that exercise the OLE drag-and-drop path on Windows, much like the existing clipboard and painting tests. That way, regressions in how controls accept and start drags show up in the test suite.

This test file currently defines its own PumpUntil helper. It loops until a done() predicate holds, calls TheApplication().ProcessMessages() and sleeps 1 ms on each pass, and gives up and returns false once GetTickCount says more than 5000 ms have passed. Drag-and-drop tests will need the same kind of pumping, because OLE delivers drop callbacks through the message loop. They will probably live in a separate test file. Copying the template there would let the two copies drift apart, so I'm moving it into a shared header, win32_pump.h, and including it here. Behaviour here should stay exactly the same: same timeout, same sleep, same bool result.

This file also needs toolkit/controls/drag_drop.h for the upcoming tests. The win32 drag-drop header now includes that controls header instead of graphics/backend.h, so it gets DropTarget and DropSource from there. The new tests should pin down two things: a registered drop target receives the forwarded events, and PumpUntil still times out cleanly rather than hanging. That matters when a drag never completes.